Opening a project folder from the app can start an "xdg-open" taken from an empty or relative PATH entry. Such an entry names a file in whatever folder the app runs in, which may be a project's own folder. When the opener cannot start, the error appears in the system's English words. The opener should only come from absolute PATH folders, and failures should read in Spanish like the app's other messages.

Today `start_opener` calls `posix_spawnp` with the bare name "xdg-open". That walks PATH itself, so an empty or relative entry counts as the current folder. On failure it builds the message from `std::generic_category().message(error)`, which gives the system's English text. The git runner already solves the same lookup with its own `program_file`. That function takes only absolute PATH folders and wants a regular, executable file. I am moving it into a shared `find_program_file` so git and the opener resolve programs the same way, instead of writing a second copy here. With the file resolved, I call plain `posix_spawn` on that path and keep "xdg-open" as argv[0]. A failed lookup gives an errno, which I pass to `os_error_words`, and spawn errors go through it too.

Edge cases: a missing opener fails before any spawn. A file that is there but not executable gets EACCES from the lookup. Unlike `posix_spawnp`, `posix_spawn` probably does not fall back to a shell for a script without a shebang, so ENOEXEC can now reach the user and needs its own Spanish words. A test should put a fake xdg-open in a relative PATH folder and check that it is skipped. It should also check that a missing opener yields the Spanish "No se pudo abrir la carpeta:" message.